When a sending reloads the electronic-invoicing settings and the database fails partway through that reload, the workstation's settings end up empty or half-filled. That includes the issuer RUT and name, the environment, the CAE ranges and the addenda rules. Every later document from that workstation is then refused for an empty issuer until someone reloads successfully. A failed reload should leave the settings exactly as they were before it began, at whatever statement it fails. A reload that works should still pick up whatever is stored now, and a test should guard both.

Today efactConfig::cargo() starts by calling inicializar(), which wipes the held settings. Only then does it read the DGI00004 row through cargo_fila and, inside the success branch, load Caes and Adendas straight into the members. If the database fails on the row read, the object is already cleared. If it fails on the CAE or addenda reads, the row fields are new but the lists are partly filled or empty. Either way a failure during a sending's reload destroys state that was fine a moment earlier.

My fix is to read everything before replacing anything. I'll load CAEs and addenda into a local TCaes and TAdendas first. Then I read the row; the row read fails before it sets any of the fields. Only if it succeeds do I copy the locals into Caes and Adendas with copio_items, carrying rechazos across as well. inicializar() moves to the else branch, so a missing row still resets things. I considered snapshotting the whole object and restoring it on failure. That would be more code and easy to get wrong as fields are added, and reading into temporaries reuses the reads the code already has, only moving the CAE and addenda reads ahead of the row. One point still needs a look: how cargo_fila reports a database error compared with simply finding no row. If a failed row read ends up in the else branch, the settings get cleared anyway.

The test saves a config with a RUT, name, environment, one CAE and one addendum, then loads it. Next it changes the stored name and runs cargo() through fallo_cada_sentencia, failing each statement in turn. After each failed attempt it checks that the old RUT, name, environment, CAE count and addenda count are still held. It should see more than two statements to fail. Finally the working reload must show the new name, keep the RUT, one CAE, and the addendum text "Gracias".